The table-view popover controllers are formatted inconsistently with the project's formatter settings. Constructor initializer lists and long cellForRowAtIndexPath signatures wrap differently from what the formatter now produces, so every reformat creates noise. The sources should match the formatter output, with no change in behaviour.

In PVPopoverContentViewController the constructor puts its TableViewController(style) initializer on a separate line starting with a colon. The out-of-line tableView_cellForRowAtIndexPath definition keeps TableView& tableView on the first line and wraps only the IndexPath parameter. The same patterns appear in the font, font-style and colour select controllers and their headers. Their delegate pure-virtual declarations also run past the column limit. The cause is that the code was not formatted under the current formatter rules. Current settings want a short initializer on the signature line when it fits, and want all parameters moved together to a continuation line after the open parenthesis.

I apply the formatter's output across these files rather than hand-tuning only this one, so that later formatter runs produce no diffs. The changes are whitespace and line breaks only, with no token changes, so the build and behaviour stay the same. A check should confirm that running the formatter again leaves these files unchanged and that the project still compiles.